Writing out a project file is slower than it should be on large projects. Every object entry is first built as a separate key and value and then copied into the output. I want entries written straight into the output text, with output that stays byte-for-byte the same.

Today `render` calls `entryOf` for each item. That asks either the build-file pair or the object for a `PlistEntry`, keyed by the right uuid. The result's key and value then go to `appendObjectEntry`, with multi-line layout chosen by `!item.object->writtenOnOneLine()`. The `PlistEntry` is probably made of owned strings, so every object costs temporary strings that are copied once and thrown away. On big files that cost is paid once for every object. I will drop `entryOf` and have each kind write its own entry into `text` through `writeEntry`. The object path still gets its uuid and the one-line flag. The pair path gets its build file's uuid, and its layout is decided inside the pair's own writer.

The risk is format drift. Before, pair entries also took the layout flag from `item.object`, so I need to check that the pair writer produces the same layout as before. Section begin and end markers stay where they are. A test should render a project with single-line objects, multi-line objects and build-file pairs across several sections, and compare the result byte-for-byte with known-good output.